The reformat sources have drifted from the project's formatting conventions. Includes are not in sorted order: "run.h" and "core/printer_out.h" sit among the reformat headers where someone dropped them. Long calls and signatures are also wrapped inconsistently with the wider line limit used elsewhere. We want these files to match what the formatter produces, so later diffs show only real changes and formatting checks pass, with no change in behaviour.

In this file the include block puts "run.h" right after "core/messages.h" and "core/printer_out.h" after "reformat/place_text.h". That looks left over from headers being moved or renamed without re-sorting. The two place_lines calls, in execute_field and in the PAGE case of execute_text_statement, are wrapped at a narrower column than the project's limit now allows. I'm running the formatter's ordering and wrapping rules over this file rather than hand-editing, since the same pattern repeats across the reformat sources and the tests. By hand I'd only fix the lines I happened to notice.

Sorting lexically moves "core/printer_out.h" up next to "core/messages.h" and "core/strfmt.h". It also moves "run.h" down, after "reformat/reformat_internal.h" and before "values/evaluate.h". I need to confirm nothing depends on include order, since no header should rely on another being included first. The place_lines calls keep the same arguments in the same order; only the line breaks move, with t->hp_font joining the first line. The related files get the same treatment, including place_lines and place_text signatures and a few long report and printf calls. No behaviour changes, so the check is that everything still builds and the existing reformat and image tests pass unchanged. A formatter check in CI would keep the files in this state.